Every benchmark source file carries its own copy of the same startup code. They create the Qt application object, and the widget ones also default to a headless platform. The copies can drift apart. All benchmark executables should share one startup path and keep running headless by default.

Right now each benchmark file defines its own main. The storage ones construct a QCoreApplication. The widget ones first set QT_QPA_PLATFORM to "offscreen" when it is unset, via getenv/setenv, and then construct a QApplication. After that every main makes the same benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown calls and returns 0. Any fix to startup, such as how the platform is chosen, has to be repeated in every file. I want one shared entry point that every benchmark executable links. A helper each file still has to call would keep some boilerplate per file, so I prefer a shared main. That main probably has to create a QApplication with the offscreen default, because the widget benchmarks need it and the plain ones should be fine with it. A QT_QPA_PLATFORM value set by the user must still win.

With main gone, each file drops its per-file includes: the application headers and, where present, cstdlib. One widget file swaps QApplication for QCoreApplication, probably for event processing. The build setup still needs a look so that the shared main is compiled into every benchmark target exactly once. To check the result, every benchmark binary should still link, list its benchmarks and run without a display.